When choosing a split, a node's attributes are shared between two threads only for very large nodes. The work is divided by histogram entries alone, so nodes with many sparse attributes get lopsided halves. A fresh OS thread is also started for every such node. Medium-sized nodes should gain from parallelism, the halves should be balanced, and the chosen splits must stay exactly the same.

Today `choose` sums `histogram.size(a)` into `entries` and forms `effort` as entries plus `cases.size()` plus eight per attribute. It goes parallel only when `effort > 50000`. The split point `middle` is found from entries alone, so the fixed per-attribute cost never shapes the halves. With many attributes holding few entries, one thread ends up with most of the attribute overhead. Each parallel node also builds and joins a `std::thread`. That start-up cost probably explains why the threshold had to be so high.

I'll name the per-attribute cost `perAttribute` and fold it into `effort` inside the loop. The search for `middle` then sums entries plus `perAttribute` until it reaches half of `effort`. Note that `effort` still includes `cases.size()`, so that target is only approximate. I'll swap the hand-made thread for an OpenMP parallel for over two halves with `num_threads(2)`. That reuses a pooled team, which makes a lower threshold of 20000 reasonable. Each half keeps its own `scratch[half]`, so nothing is shared. If `middle` reaches `attributes`, the second half is simply empty. The build probably needs OpenMP flags, and `<thread>` may no longer be needed. Tests should check that the chosen splits match a single-threaded run for node sizes on both sides of the threshold, including nodes with many sparse attributes.